A symlink named like a staging file makes startup report interrupted work when there is none. The counter counts every name that matches, links included. The cleanup step, though, only ever removes regular files. So the next start sees the same leftover again and keeps asking for recovery. Counting and removal should agree: only regular files of the staging names count as left behind, and a link is never followed or touched.

Right now countStagingFiles takes the directory listing and counts every entry whose name passes isStagingName. removeStagingFiles walks the same listing but adds an lstat check and unlinks only S_ISREG entries, so it never follows a link. The two disagree. A link named like ".config.toml.morvane-…" is counted but never removed. That is probably why hasInterruptedWork stays true after recoverInterruptedWork has run. The fix is not to let removal delete links, since a link is no half-written file of ours. The counter has to apply the same rule removal does.

Copying the lstat condition into the counter would let the two drift apart again. Instead I'll pull the selection into one local helper in an anonymous namespace. It returns the full paths of regular staging files. The count becomes the size of that list, and removal unlinks each path and tallies the successes. Because of lstat, a dangling link or a link to a regular file is excluded too. The header comments need rewording so the count is described as regular files only. The workflow test should create a symlink with a staging name and expect hasInterruptedWork to be false. It then adds a real staging file, runs recovery, and checks that the file is gone while the link is still a symlink.